When the click log is printed on a page smaller than the layout, such as A4 landscape, A5 or Letter with half-inch margins, it shrinks more than it needs to. The width used for fitting is a fixed guess of at least 560 points, so short logs leave unused space at the right edge and the text comes out smaller than necessary. The printed log should be scaled to its actual content, so that on a smaller page it still fills almost the whole printable area without running off it.

Right now pageExtent takes only the painter. For the width it uses the larger of 560 and 490 plus the advance of the "Click PB #" title. The height is FooterY plus the font descent. The 560 is a guess that leaves room for a long cell in the default font. In practice it usually sets the width, so fitScale shrinks the page against a right edge the content may never reach. On pages where width is the limit, the log ends up noticeably smaller than the printable area.

I'll compute the real right edge instead. I start from the end of the last column title. Then I walk the model's rows and pick out the ones that fall in the last group of their page, meaning row % RowsPerPage is at least (Groups - 1) * RowsPerGroup. For each of those I measure where the click cell and the button cell end, using cellX at Bases.back() plus the text advance. Only the last group can extend the right edge, so the other rows are skipped instead of measured. That means pageExtent has to come after cellText and cellX and take the model, and the call in PrintLogCommand passes rows.

A few edge cases. An empty model, or one with fewer rows than reach the last group, falls back to the title width. Cells wider than three digits still get counted, because the measurement uses the actual text and not a fixed allowance. The scale is computed before the pages are drawn, while the comment there says the log prints as it stood when the user confirmed. I need to check that both read the same rows. The tests should check that a shrunk page fills at least 98% of the printable width or height, not the old 90% and 95%. They should also cover a landscape page picked in the print dialog with no stored page setup.